Applying a remote description or an ICE candidate to a tube is written out separately in the Python tube-registry binding and in the registry's answer path. Each looks up the peer connection itself, checks that it exists, calls the low-level WebRTC call and turns the error into text in its own way. As a result, the same failure reads differently depending on the entry point. Both paths should go through the tube's own remote-signalling handling so that behaviour and error text agree everywhere, and each caller adds only its own prefix.

Today `set_remote_description_body` in the binding loads `tube->peer_connection`. When there is none, it returns "Failed to set remote description: No peer connection available". Otherwise it calls `set_remote_description(*pc, ...)` and passes the `WebRtcError` through a local helper, `remote_description_failure`. That helper returns the reason of a `RemoteDescriptionFailed` as it is, prefixes the reason of an `Unknown`, and prefixes `display()` for anything else. `create_tube_answer` in the registry does the same lookup and null check, but it formats the error with `debug()`. `add_ice_candidate_body` has its own lookup and its own "No peer connection available" text, and it passes the candidate to `add_ice_candidate(*pc, ...)`. So there are three copies of the same steps, and they already disagree about how an error should read.

The cause is that neither caller has a tube-level operation to use, so each one reaches into the peer connection. I want both callers to use the tube-taking `set_remote_description` and `add_ice_candidate` declared in the tube's remote-signalling header. The tube then owns the lookup, the missing-connection case and the wording of its own error, and it hands back plain text. Each caller adds exactly one prefix: "Failed to set remote description: " or "Failed to add ICE candidate: ". I could instead move `remote_description_failure` somewhere shared and keep passing `*pc`. That would still leave every caller doing the lookup, and the registry and the binding would still need to agree to call the helper. Routing through the tube removes the choice, so I am dropping the helper and the per-caller null checks.

One edge needs care. After the description is applied and it is not an answer, both paths call `create_session_description(tube->peer_connection.load(), false)`. That loads the connection a second time instead of reusing a pointer already held. If the tube is closed in between, that load may be null. I still need to check how `create_session_description` treats a null pointer. In `add_ice_candidate_body`, the "Tube not found" branch stays as it is. A failure from the tube is now logged under the ICE-candidate prefix rather than as a bare "No peer connection available". Nothing waits on this path, so only the warning text changes.

Both callers need the remote-signalling include. The binding also no longer needs the `WebRtcError` variant checks.

The registry test for an offer that cannot be parsed should stop checking only a prefix and instead assert the whole string. The tube's own text already starts with "Failed to set remote description: ", and `create_tube_answer` wraps it once more, so the expected string carries that prefix twice. After it comes the `Unknown { tube_id: "unknown", reason: ... }` form, whose reason is the quoted "Failed to create session description: " plus the parser's own error for that input. The test should build that reason by running `SessionDescription::parse` on the same offer rather than hard-coding the parser text. It should keep checking that the tube is closed and removed from the registry afterwards.